The tests reach straight into the processor's internal members: its parameter-state object, EQ node array, undo history, preset index and A/B slots. That ties them to fields that ought to be private. The tests should go through the processor's public accessors, or through a dedicated test access path, so the processor can hide its internals without breaking the suite.

In this switch-restore test, the `parameter` helper and the hard-mode save check both read `processor->apvts` directly. That only compiles while `apvts` stays a public field. The processor is being tightened so its state members are no longer exposed. The other test files are moving `eqNodes` reads to `getEqNodes()`, and the truly private pieces (undo history, undo index, active preset index, A/B validity, audio node snapshot) to `ProcessorAccess` helpers. Here the only thing touched is the value tree state, and there is a public `getValueTreeState()` accessor for it. So I use that rather than widening test access.

Both uses change the same way. `getParameter` and `copyState` still run on the same object, so the expectations stay as they are. The stored `hardMode` value is still expected to be 0.0f after 0.49f is set. The test itself keeps pinning that a value between the switch positions saves and restores as the switch. It now just doesn't depend on the member's visibility.